When a folder being copied or moved contains an entry whose name ends in a dot or a blank (for example "report." next to "report"), the copier does not handle it properly. Every Windows call on that name lands on the entry it reads as, "report". A copy therefore picks up the wrong file, and a move across drives can delete the real "report". Such an entry should be reported as an error that names it and can be skipped. It should stay in place, and everything else in the folder should still copy or move correctly.

In TCopyMoveForm::CopyFolderRecursive the listed entries go straight into TCopyItem records, files first and then subfolders. The code never checks whether a name can be reached through the ordinary path APIs. A name with a trailing dot or blank gets normalised on every call to the sibling it resembles, so the copier reads "report" twice. On a move it then deletes "report" as if that were the moved source. The entry itself cannot be copied correctly, so the only honest outcome is to refuse it.

I'll add a small refusal step that both loops call. It uses IsNameInFolder to decide whether the name is usable. If not, it counts the entry's size into FBytesDone so progress still adds up, and raises AskError with ERROR_INVALID_NAME on the full source path. If the user skips, the loop continues. If the user stops, the function returns false. I'd rather do this per entry than fail the whole folder, because the good siblings should still move. I'm also not trying to reach the entry through some alternative path form for now: the rest of the pipeline would need that same treatment all the way through, and passing over the entry as an error is the conservative choice. Directories need the same check, and it goes before the link check so a link with such a name is refused too.

The test maps a drive and creates "report." from the host side, because the ordinary Windows path calls cannot create that name. It queues three skip answers and runs both copy and cross-drive move. It checks that only "report" arrives with its real contents, that the odd path was named in a message, and that Done is empty. After a move only "report." remains at the source, and after a copy both entries remain.